Computing the outcome statistics for a generation always builds the full averages per pair of species, even though the pair tables are only written for some generations. In a long run most generations pay for pair sums that nobody reads, and counting the cells per record also spends a branch on every cell. I want a generation that writes no pair table to skip the pair work and leave those averages at zero. I also want a quicker way to count cells per record that still gives exactly the same per-species results. Both matter because these statistics run every generation.

Today ComputeOutcomeStats(stage, part) always fills both the per-species and the per-pair sums. Add resets pass_ with the parameters alone and then counts the cells per record. It walks runs of neighbouring cells of one record and species, and it branches on every cell. AddPass then turns the pass tallies into sums, looping over each pair (s, j). WriteOutcomeStats(2, g) only writes pair tables on some generations, so the pair work is mostly wasted.

I'll give ComputeOutcomeStats a pairs argument that defaults to true, so existing callers keep today's behaviour. I'll also add a static PairTableDue(g), true when g % 100 == 1. That way the caller and the writer agree on which generations need pairs. Without pairs, the pass tally resets into a lighter per-species form, AddPass adds only species sums, counts and value bits, and the pair averages stay at zero. A pairResults_ flag records whether result_ holds pair averages, so a stale or zero table is never mistaken for real data.

For the counting, I'll split Add into AddByTally and AddByRuns. The tally keeps one uint32_t per record in recordTally_, holding species << TallyShift | cells. It has TallySpare extra slots where cells with no species or the unset record write zero, cycling through them so the stores don't wait on each other. The flags in blocksMet_ (one per TallyBlock records) and the list in tallied_ let me clear only what was touched. Cell counts must stay below 2^TallyShift, so I only use the tally when MaxX * MaxY is below that. A record held by cells of two species can't be stored in one tally. In that case AddByTally clears everything, returns false having added nothing, and I fall back to AddByRuns. The buffers are resized alongside recordCells_ whenever the pool capacity changes.

Tests should compare the by-record sums against the literal cell-by-cell sums for both kernels, with and without pairs. Without pairs, the pair averages and counts should be zero. The tests should cover landscapes with and without a record shared across two species, so that both the tally path and the run fallback are exercised.